When a stored history entry holds wide (UTF-16) text, it is turned into Windows-1252 when read. Characters the code page lacks become '?', so listings and JSON output lose the text. Listings should show such entries exactly as they were stored, including characters outside the code page.

Today ReadString converts wide archive strings with Utf16ToAnsi, and the listing code quotes the Windows-1252 bytes through AnsiToUtf8. Anything outside the code page is already a '?' by the time it is printed. I want the reader to keep the UTF-16 units whenever round-tripping through ANSI would change them. Comparing AnsiToUtf16 of the converted text against the original units is a cheap check, so entries the code page can hold carry no extra copy. For that the header needs AnsiToUtf16 and Utf16ToUtf8. The quoting code needs the surrogate predicates, so IsHighSurrogate and IsLowSurrogate move out of the anonymous namespace into the header as inline functions.

Edge cases come from surrogates. A paired high and low surrogate must encode as one four-byte sequence. A lone surrogate becomes U+FFFD in plain output, but JSON escapes it as \uXXXX so the text stays exact. The quoting code has to work on UTF-16 units, and PrintList and JsonList have to accept history items as well as strings. The writer probably also needs a wide-string path. I'm adding LowerCaseInAnsi now for case-insensitive search over wide text; it lowers only letters the code page holds. Tests should pin the round-trip check, surrogate pairs, lone surrogates in both output modes, and the Š/Œ/Ž/Ÿ lower-casing.